When a test moves the manual clock forward by several timer periods at once, a repeating timer yields only one WM_TIMER. A thread that had been waiting would have seen a tick for each period, so code that counts ticks or watches their phase behaves differently under the manual clock.

Right now TakeTimer reschedules a timer that has just fired to now plus its period. The existing test only moves the clock by about one period at a time, so that is fine there. A jump of 3500 ms over a 1000-ish ms period, though, delivers one tick and then sets the next due time from the new now, which loses the missed periods and shifts the phase. For the manual clock I want to reschedule from the old due time instead, due plus period. Each pending period then gives its own tick as the loop drains, and later ticks keep their original phase. With a real clock I keep the current coalescing, because a thread that fell behind really does get one tick. I also put a cap on how many periods catch up, so a huge jump cannot flood the queue; past the cap it falls back to now plus period. A zero period has to go the old way as well, to avoid a division by zero.

The test should move the clock 3500 ms and check for exactly three WM_TIMER messages and then none. It should then move 500 ms more and check for exactly one tick, which proves the phase held at the old due times rather than drifting to now.